When a child node's bound is tightened by ceiling the skill sums, the search applies the tighter sums only to that one bound. It then descends with the looser sums. Those ceilings hold for every deck in the child's subtree, so deeper bounds could also use them and prune more. The subtree should start from the ceiled sums.

Right now child_bound_above takes the child's PartialSums by const reference. When k_ is above 1, it computes a ceiled copy. If ceiled.skill_sum is below child.skill_sum, it uses that copy to tighten `later` through position_bound, and returns early if `later <= worst`. After that the ceiled copy is dropped. expand_bounded then descends with the original, looser child. By the comment's own argument, each lowered sum resolves to at most that value in every deck of the subtree. That means I can hand the lowered sums down instead of recomputing them or relying on weaker ones deeper in the search.

So I make the parameter a mutable reference and assign `child = ceiled` once the early-return check passes. On the pruned path the child is never used, so writing only after the check avoids pointless work. The caller in expand_bounded has to drop const on its local child. The k_ == 1 path keeps its own unit-shape bound and does not touch child.

There is one ordering point I still need to check. The final min after the ceiling block also reads child. Once I assign ceiled it sees the lowered sums, which should only tighten that bound and stay sound. It is worth confirming.

A test should check that search results are unchanged, with the same best value, on cases where ceiling fires. It should also confirm that the node count does not increase.